Several source lines, such as the ConvertDocument signature, its name encoding and its HTML-or-plain choice, run well past the width the rest of the code keeps to. They should be rewrapped to that width with no change in behaviour. Diffs and side-by-side reading stay easier that way.

ConvertDocument works out a title, falling back to NameStem of the source path when job.title is empty. It encodes the title from UTF-8 into the ANSI code page with CodePageWriter and picks HtmlToText or PlainText depending on IsHtmlPath. It then hands everything to BuildDatabase. The logic is fine. The trouble is that the signature, the name expression and the conditional each sit on a line far longer than the surrounding code, probably because of a wider column setting than the formatter now uses. The same kind of overlong line probably turns up in the header declaration, the control-file reader and the HTML layout tables, and those need rewrapping at the same time so the project reads consistently.

I rewrap only. The parameters break after ansiCodePage, the name initializer moves onto its own continuation line, and the ternary puts each branch on a line of its own. Tokens, order and semantics stay exactly the same. No test needs to pin new behaviour. The existing conversion tests should keep passing unchanged, and a formatter check should report nothing.